The fused block scan-and-estimate entry point always computes estimates for every row of every block it touches. When a cluster's row count is not a multiple of the 32-row block size, the trailing padding rows are still run through the estimate step. The wanted behaviour is for callers to say how many real rows they need. The estimates for those rows must stay identical to a separate scan followed by an estimate over exactly those rows.

Today scan_estimate_blocks takes only n_blocks. On the non-fused path it calls scan_blocks and then estimates_from_blocked with n_blocks * kScanBlockRows. The ClusterScanner caller rounds its count up to whole blocks (nb from cnt), so the padding rows of the last block get estimated too. The test already compares against estimates_from_blocked over `rows`, and only memcmps the first `rows` entries. I'll add an explicit `rows` parameter after n_blocks and pass it to estimates_from_blocked on the fallback path. I'd rather derive it inside the function, but it can't be: the function only knows block counts, and the caller already holds cnt.

The fused VBMI path, which is taken when len <= detail::kMaxVectorScanLen, still works block-wide. It writes estimates for every row of the blocks. The header comment must say this, and it must say that estimate and lower must still hold 32 x n_blocks entries while only the first rows (rows <= 32 x n_blocks) are guaranteed equal. ClusterScanner passes cnt, and the fused-vs-separate test passes its existing rows. The test should still check byte equality over exactly rows entries for both the fused and fallback paths, including a partial last block.